In the maintenance orders screen, the list shows Oficina before Situação, so the short status column sits after a wide workshop name and is hard to scan. Status should come right after Km, followed by the workshop, with column widths that suit each. On the order form, the Conta combo spans too far and collides with Operação on the same row. It should end where Operação begins.

The grid in buildListPage binds columns by index. Index 7 is Text at width 160 for the workshop, and index 8 is Text at width 70 for the status. MaintenanceStore::listStatement is changing so that m.situacao comes before o.fantasia AS oficina, with the headers reordered to match. If I leave the grid alone, the status gets the wide 160 slot and the workshop name is squeezed into 70. So I change the widths: index 7 becomes Text at 80, index 8 becomes Text at 160. I keep Integer for OS and Km, Date for the date columns and Money for the total at index 9, since those indexes do not move. Any other code that reads these columns by index, such as filters or a selection handler, probably needs a look.

In buildOrderPage, cbConta is placed at row 4, column 0 with a span of 3, and Operação is placed at row 4, column 2. That overlap is the collision. Reducing the span to 2 lets the combo stop where Operação starts, which is the same fix the plan page needs for cbPlanoModelo. A test should check that the grid headers line up with the SQL column order and that the row-4 widgets do not share cells.